The data module creates a fixed set of area transactions and the new-case queries once, when the connection is built, and it keeps them for the life of the program. Windows borrow them through friend access. As a result, one details window can inherit leftover state from an earlier window. Each session that works in its own areas should have fresh transactions on the register's connection, so nothing carries over between windows and the data module holds only what the register needs.

Today TDM::Build makes eleven transactions through a lambda and keeps them in transactions_. It also makes sprawy_, qDodajSprawe_ and qPobierzLp_ as children of TDM. DetailsSession, KindsSession and NewCaseSession reach into the private members as friends. DetailsSession even commits any area left active before it starts, because the transactions are shared across openings. That makes each window depend on what an earlier one left behind. Instead of adding more accessors, I want the sessions to own their areas. TDM gets a const NewTransaction() that returns an unstarted std::unique_ptr<sql::Transaction> on baza_ with TransactionParams() applied. That way every transaction still carries the same parameter lines. TDM itself keeps only transaction1_, now a unique_ptr, along with sprawy_ and dsSprawy_. The destructor deletes the data sources and queries first, then resets transaction1_, then resets connection_, so the order around the connection stays right.

Elsewhere, DetailsSession holds an array of eight owned transactions and rolls back whatever is still active when it is destroyed. NewCaseSession owns tDodajSprawe_ and its two queries and closes them in its destructor. KindsSession probably needs the same treatment for tRodzajeTerminow_. The friend declarations go away. Tests should check three things: a second details window starts with inactive, fresh areas; closing a window without OK rolls its areas back; and destroying sessions after DM is gone, or after a lost server, does not throw.